Today, running kiv with circuit files as arguments does nothing useful. It should open the analysis view with those files, the way the window can. Memory running out while the GUI library draws a plot file also lacks a defined path, because the program and the library may each carry their own C++ runtime. An exception crossing between them is unsafe, so that failure should come back as a clean "out of memory" error.

The header that describes the GUI library's entry points has run_window and write_plot_file today. write_plot_file takes a draw callback returning void, so a failure inside the callback can only reach the caller as an exception. That exception would cross the boundary between the program and the separately loaded library, and the two may each carry their own C++ runtime. I am changing the callback to return bool, with false meaning "failed, write nothing". The command line's RenderPlot wraps its real drawing in a try/catch, stores the exception_ptr, and rethrows it once the library has returned. In the other direction, the library cannot throw bad_alloc back, so it reports MESSAGE_OUT_OF_MEMORY as its error text, and the caller turns that back into std::bad_alloc. I keep this as a text rather than a separate error code so the signature keeps its optional<string> shape.

I am also adding run_analysis_view(argc, argv, files) so that "kiv FILE..." can open the view. That needs <vector> in this header. LoadGui's comment should now say it throws bad_alloc. A test should pin down three things: a draw that throws leaves no file behind, the original exception arrives intact, and the out-of-memory text maps back to bad_alloc.